In the Loading Cases dialog, the only way to see the loading a case has stored is to open its loading editor. That is slow when all you want is to check a history you have already entered or imported, and it risks changing the case by accident. Users want a "Plot Loading" button in the Loading Cases dialog that shows the chosen case's saved loading directly. The button should be usable only when the selected case is ready and really has a saved loading to show. Otherwise it should stay disabled.

Right now the Loading Cases dialog wires a fixed set of controls into `callback_controls`. `on_control` passes most of them to `entries_.note` so that unsaved entries are tracked, and then dispatches to the handler. `set_up` starts with `create_button` and `view_button` disabled. Nothing in this dialog can show a case's loading, so the user has to go into the editor. The helpers I need sit on the editors side: `has_saved_loading(state, k)` reports whether the case file holds the case's loading, and `plot_case_loading(context, k)` reads that file the way the editor would and plots it. What's left is to add a control that reaches them.

I add `plot_button` with id 1155 next to the other button ids and append it to `callback_controls`. It is an action, not a form entry, so it has to be left out of `entries_.note`, the same as select, create, view and language. Pressing it must not count as an unsaved change. In the dispatch I guard the plot with `require_current_case("Message")`. That way the existing case check, with its message to the user, comes before any attempt to read a file.

The harder part is keeping the enabled state right. I could enable the button only inside `select_case`, but the answer also changes when the loading type changes, when input loading saves data, and when a loading file is selected or created. All of those go through `on_control`. So I add a small `refresh_plot_button` that enables the button when `current_case_ready()` and `editors::has_saved_loading(state_, state_.current_case)` are both true, and I call it at the end of every `on_control`. This costs a few map lookups per event and avoids missing a path. `set_up` disables the button at the start, like create and view. `has_saved_loading` already covers the edge cases: a case with no record, a zero count of ranges or time points, and a case loaded from the old file whose loading type has since changed. A stale saved loading should therefore not be offered.

Tests should check these things. The button is disabled at setup. It stays disabled for a case with no points and for a loaded case whose type was switched. It becomes enabled after the editor saves, and disabled again when the type changes. Pressing it does not mark the dialog as having unsaved entries. The dialog resource probably also needs a control with id 1155, and I still need to check that.